Dialogs centred on, or offset from, a main window that sits near a screen edge, or is smaller than the dialog, can open partly off screen, title bar included. Today each window guards against this differently, or not at all. Every placed window should open with its whole frame inside the screen's free area, by one consistent rule.

Right now Frm935::load runs CentraFormulario only when fitToScreen shrank the form, then always calls its own keepOnScreen. That method clamps the frame geometry into the screen's availableGeometry and, while the dialog is not yet visible, pads the size by WindowFrameRoom so the title bar the window manager will add is counted. The window helpers have a separate keepWholeOnScreen that uses the parent's screen and does no such padding. FrmConsist is moved 390, 1950 twips over its parent with no bound at all, and frmVPrevia computes its corner and size without checking that its frame fits. That is three rules for one problem, and some windows are left uncovered.

I want the bounding to happen where the position is chosen. centreOn should hand its computed point to a shared routine that keeps the frame, title bar included, inside the free area, and FrmConsist should use the same routine. The preview should work out its frame corner from the real margins between geometry and frameGeometry. With that in place, Frm935's keepOnScreen and its declaration go, and keepWholeOnScreen and its header entry go too. Any remaining callers of keepWholeOnScreen still need checking. Frm935 is probably still centred through CentraFormulario elsewhere when it is not shrunk, which I need to confirm.

Tests should cover three cases:
- A dialog centred on a small main window at a screen corner keeps its frame within the free area.
- An unframed window still leaves room for its title bar.
- A window larger than the free area is pinned to its top-left.